The play-position track bar always paints its thumb as a flat blue rounded rectangle, drawn in code, even though the window has a skinned look and a proper thumb picture, with a normal and a disabled state, is made for it. The bar should show the skinned thumb when one is supplied, the disabled picture when the bar is disabled, and keep the current flat look when no picture is given.

Today TTrackBar::paintEvent works out the thumb's centre with PositionToX(position_). It then draws a kThumbWidth-wide, 16-pixel-tall rounded rectangle centred on cy. The pen colour depends on whether the bar is enabled, and the brush colour on that and on dragging_. Nothing lets a caller change the thumb's appearance. The thumb generator draws an 11-wide image, and I am bringing its height to 16 so it matches the height of the flat rectangle. Whoever builds the window's pictures can then hand that image to the bar.

I'll give TTrackBar a setter that takes a normal and a disabled QImage, stores them in two members, and calls update(). In paintEvent I pick the image from the enabled state. If that image is non-null I draw it centred on (x, cy) using its own width and height, so I don't assume kThumbWidth. If it is null I keep the existing flat drawing exactly, including the darker brush while dragging. I'm not adding a separate dragging picture, because only two states are made. An odd image width places the thumb by integer division, which is fine. If only one of the two images is set, the other state falls back to the flat thumb. Hit-testing and XToPosition still use the old geometry, so the picture's width should stay close to kThumbWidth, and I'll check that. The focus rectangle is unaffected. The window's picture setup has to call the setter. A test should paint the bar with and without pictures, enabled and disabled, and check that the right pixels appear centred on PositionToX.